In the DevicesGivenToTheConstructorAreTheOnlyOnesUsed test, the case table's field order is awkward: the expected error code sits between the device names and the other expectations, and the layout probably leaves padding. Reorder it without changing what any case checks.

The anonymous case struct now holds two `const char *` device names, then `int error`, then `std::size_t sent`, then `bool hears`. Putting the 4-byte int before the 8-byte size_t probably forces padding after it, and it also splits the count of position-0 records on cmd2 from the device names that determine it. I want `sent` directly after the names, then `error`, then `hears`. The struct is unnamed and used only in this loop, so reordering it is enough. I don't need a named type or designated initializers.

The risk is that the rows use positional aggregate initialization, and `error` and `sent` are both integers. A row that is not swapped still compiles, because 0, 2, EFAULT and ENOENT all convert silently between int and size_t. So I must swap the pair in each of the five rows by hand. Each row must keep its meaning: cmd2/st2 sends 2 and gets no error, and a null or missing status path gives EFAULT or ENOENT with 2 sent. A null or missing command path sends 0 but still hears the 'D'. The loop body reads the fields by name, so it should need no change.